Code under the vorlo namespace, including the engine start-up tests, has to spell the error-carrying result type and its failure helper with the framework's `fw::` prefix. That ties every signature and test to where the type happens to live. I want the engine, watchdog and start-up code and tests to use the plain `Result` and `fail` names, with behaviour and messages left exactly as they are.

Today the start-up test's `StartupRun` fixture holds `exe_path` as `fw::Result<std::filesystem::path>`. Its `start` lambda returns `fw::Result<sidecar::Engine>` and builds failures with `fw::fail`. The "program path unreadable" case assigns `fw::fail(...)` straight into `exe_path`. The `StartupServices` and `WatchdogServices` declarations, `start_engine`, `stop_engine` and `ensure_dir` are spelled the same way, so the test only compiles if its types match theirs. I am moving all of them to unqualified `Result` and `fail` together. That probably relies on these names being reachable inside the vorlo namespaces, and I still need to check that this holds for every file I touch. I am not adding a local alias in each file, because that would just scatter the coupling instead of removing it.

Other framework names such as `fw::AppHandle` keep their prefix; only the result vocabulary changes. One edge case is that `fail(...)` still has to convert both into a return of `Result<sidecar::Engine>` and into assignment to an existing `Result<path>`, as the test does. The French failure texts and the splash expectations must stay byte-for-byte the same. No new test is needed: the existing start-up and watchdog tests should compile and pass unchanged, which shows the rename altered no behaviour.